When a name is looked up against the rule set, every rule that cannot be indexed (wildcards other than a single leading star, patterns with sets or escapes, and so on) is tested with the full pattern matcher. That happens for each such rule positioned before the best indexed candidate. With many wildcard rules, most of them have no chance of matching a given name, yet each one still pays for a regular-expression match. Lookups should skip those hopeless rules cheaply. The first matching rule must stay the same as it is today.

Today `firstMatch` takes the lowest indexed position from `lowestIndexed(name)`. It then walks `others`, a plain ascending vector of positions, and calls `matches` on every entry below that bound. `classify` only extracts a key for exact names and leading-star suffixes. For anything containing `*` or `?` after the first character, it gives up with `Kind::Other` and a key holding only the characters before that wildcard. So nothing is known about an unindexed rule except its position, and every one costs a full match.

The cheap filter I want is a required substring. A glob made of `*`, `?` and plain characters can only match a name that contains each plain run between wildcards. So `classify` can keep the longest finished run in `key` while scanning. Sets, brackets and escapes still bail out with an empty key, because I don't want to reason about what they require. A non-Latin-1 character clears the literal too, because it can't be compared against Latin-1 bytes. An empty literal passes every name, since `find` of an empty view succeeds, so those rules behave exactly as before. The key must be cleared at the top of `classify`, before the tractability check, so a stale key never leaks into `add`. `others` becomes a vector of position plus literal, still kept in ascending position order. `add` appends in the common case and uses `lower_bound` for edits, and `remove` locates the entry by position. A real index over literals, such as Aho–Corasick, is tempting. But the scan is already bounded by `best`, and a substring test per rule is simple and obviously correct.

Because the literal is lower-cased, the name has to be lowered once per lookup. I do that into a stack buffer and pass a `string_view` to `lowestIndexed`, which can then reuse it instead of lowering again. Tests should pin down the following:
- a wildcard rule whose literal is absent is skipped, while an earlier-positioned match still wins over an indexed one;
- case-insensitive literal matches;
- patterns with brackets or non-Latin-1 text are still tested;
- removing and re-adding rules out of order keeps results correct.